The main window currently does everything itself: it runs the task tick, computes the next multi-task due time, queues and retries writes to the store, keeps the clock, and owns the shared sound player and sound folder. Anything that needs those services, such as the window actions that fire alarms, has to reach into the whole form. The scheduling and sound duties should be reachable on their own, so the form gets smaller and those parts can be tested and reused without building the window.

Right now the start-up code in TFormMain sets SoundDir on the form, gives the form's MediaPlayerSound its fallback via the form's own ResolveSoundFile, presets the single panel with the form's Now(), and after reading the store calls the form's ComputeMultiExec. The form also owns MyTimer32Multi, MultiExec, the pending store writes and the retry timer, and WindowActions calls straight into form_ for sound, reminders, task-view refreshes and fault reports. I am splitting this into TSharedSound, which holds the player, the sound folder, AskAudio and file resolution, and TTaskScheduler, which holds the timer, the clock, ComputeMultiExec, Halt and the store's write queue and retries. The form is left as the view. It implements a small firing interface for LaunchReminder and RefreshTaskView, and it receives scheduler faults through a FaultReported signal instead of being called directly.

In this start-up file the job is mechanical: route SoundDir, MediaPlayerSound and ResolveSoundFile through sound_, Now and ComputeMultiExec through scheduler_, and include both headers. Order matters. sound_ has to exist before scheduler_, because the scheduler takes *sound_, and both are built in the constructor before StartAsFirstInstance runs. For now the form keeps references to PendingStoreWrites and StoreRetryTimer so that callers I haven't migrated still build; other users of the old members still need a look. A test should check that the fallback sound resolves from the sounds folder under the program folder, and that the next multi execution is computed after restoring from the store.